On the outcomes worksheet form, the outcome-times grid gets only half the window beside the details panel. With larger fonts or a narrow window, the header text gets clipped and the rightmost columns hide behind the scroll bar. Every column should stay fully readable.

Today the frm43Outcomes constructor gives the left column (the explanation plus mGrid) and mDetails an equal stretch of 1 each. Setup sets five columns through SetupOutcomeTimesGrid, which uses fixed twip widths such as 720 for the Control column. Those widths do not follow the grid's font, so headers like "Contain" and "Control", or longer cell text, can outgrow their columns. The grid also has no minimum width, so the layout can squeeze it until columns slip under the vertical scroll bar.

I will call a shared helper, FitOutcomeColumnsToFont, right after SetupOutcomeTimesGrid. It widens each column after the first to fit its header text in the current font and sets a minimum width covering the frame, the scroll bar and every column. The frm45FMUs acres grid uses the same helper, so I am not adding per-form width tweaks. I will also tilt the stretch to 11:9 toward the grid. A test should show that all five columns are visible at the grid's minimum width with an enlarged font.